The SCSI command timeout for a path probe currently lives in per-thread state. one_call sets it before probing and resets it afterwards, so any other caller gets whatever the thread last left there. Each probe should instead carry its own timeout explicitly. Passing zero, or omitting it, should mean the 60-second default.

Right now one_call calls sg_io_set_command_timeout(timeout_ms) and later resets it to 0. send_command reads a thread_local command_timeout_ms, and that variable falls back to kCommandTimeoutMs (60000) when it is set to zero. grelt_info, getPrio, setPrio and getAlias never see a timeout at all. They inherit whatever that thread global holds. It is implicit, it relies on the reset running, and it hides which commands are bounded by what. I am threading an unsigned timeout_ms through the command layer instead: sg_io_do_command, sg_io_do_command_fd and send_command, then ask_identity and ask_port, then grelt_info.

grelt_info takes it as a defaulted parameter, so setPrio and getAlias keep calling it unchanged. It maps 0 to kSgCommandTimeoutMs before the first command. That constant probably needs to live in a shared header now. getPrio gains an overload taking probe_ms, and one_call passes its timeout_ms to it. ask_address stays without a timeout, because it probably issues no SG_IO command. Since the setter goes away, every other caller of sg_io_do_command needs a look. In the same area I am moving the probe record's free into an owning guard. Tests should pin down that a nonzero timeout reaches the SG_IO header and that 0 yields 60000.